The saturating score arithmetic used by the exercises is currently reached through the forms (UI) layer, even though it is plain scoring logic. Exercises, question forms and switch screens should get it from the shared common layer. Score bookkeeping can then be used and tested without pulling in widget code, and the forms layer stays about presentation.

Every exercise that books a score calls forms::add16 or forms::sub16 on PointsActuels, PointsGagnes and Utilisateur.PossibleVestramo. Some also use them on local counters such as SecondesEcoulees or NbConnexions. These helpers probably saturate at the 16-bit bounds, as the comment in CfPrSeBPsch says. They have nothing to do with forms, yet they live in forms/numbers.h, so scoring depends on the UI toolkit.

My plan is to move them into a common/score.h header and give them the same signatures and the same saturating behaviour. In each file I add that include and switch the calls to common::. I keep forms/numbers.h included, because files like PaluBouAntCoup2 still use other forms helpers such as QBColor. I also need to check whether anything else still calls the forms:: versions before I remove or forward them.

A unit test for common::add16 and common::sub16 should pin down clamping at the qint16 minimum and maximum, negative deltas like -1, and ordinary in-range sums. That way the scores the exercises book stay exactly the same.